The download command of stationlink-cli needs to work more like upload. It should show a progress bar while it runs. It should accept a `--quiet` switch that keeps the output silent. If the user stops a transfer with Ctrl‑C, it should report that as a stop and exit with the cancel status, not as a generic failure. Today the LABEL argument must match the instrument's entry exactly. A label that is typed slightly differently, or that matches several entries, gives only a bare "lists no entry" error that does not list the entries it could mean. Both commands should resolve labels the same way.

At the moment `DownloadCommand::Run` passes `args.Arguments()[2]` straight to `Model().LineOf`. It prepares the `DownloadPlan` before it checks whether the line is empty. If the line is empty it fails with "the instrument lists no … entry". It then calls `link.Download` with the raw argument text and sends any failure through `session.Failed(err, link.Error())`. So download has no progress output and no quiet mode. A user interrupt looks the same as an ordinary error. Upload has its own copy of the label lookup and its own isatty progress loop.

I am moving the shared behaviour into `InstrumentSession`. Label resolution goes into `EntryLabel`, which runs the lookup over the listing, decodes the typed text as UTF‑8, and lists the candidates when the label is ambiguous. Progress goes into `ShowProgress`/`EndProgress`, and cancel-aware failure goes into `Ended`. Download then only calls these pieces. The resolved label becomes the input to `LineOf` and, converted back with `DeviceListing::Utf8`, the name passed to `link.Download`. That way the device sees the canonical label, not what the user typed. I considered copying the upload-style isatty loop into download, but that would leave two drifting copies, and the download path has no per-line callback to hook into anyway. I will show the bar over `decision.total`, cast to `size_t`. `EndProgress` must run whatever `Download` returns, so the line break and listener teardown happen before any error text.

In the syntax, `--quiet` goes into both the usage string and the flags, so the parser accepts it. I am also reflowing the initializer. `EntryLabel` sets the status when it fails, so the caller returns `session.Status()`. Tests should cover these cases. An exact label downloads. An ambiguous label fails and lists every candidate quoted. A missing label keeps the "lists no" message. `--quiet` is accepted and suppresses the bar. An interrupted download exits with the cancel status and not the failed status.